Placing a selection currently asks the model for the full character kind at the end position, only to check whether it is a table's start place. In documents without tables this inspects a character for nothing on a frequent path (selection, typing). The check should give the same answer, only cheaper.

Today PlaceSelection takes an optional TCharKind for the end position. When placing an insertion point, it loops while the kind at end is TCharKind::TableStart, so the caret moves into the table's first cell. SelectRange and CurrentSelection also ask KindAt and compare it against TableStart. Every caller only wants that yes-or-no answer. The model is getting IsTableStart, which gives it without looking at the character when the document has no tables. So I'll change the parameter to std::optional<bool> tableStartAtEnd and use IsTableStart for positions other than the asked end.

The reuse rule stays the same: the caller's answer counts only for position == asked. Positions the loop moves past are asked fresh. Clamping can move end away from asked; the answer should then not be reused, and the comparison with asked already covers that. The header's SetSelection overload changes to take a bool. In SelectRange, the StartChecked shortcut should test !tableStart. A test should show that a caret before a table that opens the document or a cell still lands in the first cell. It should also show that documents without tables behave the same as before.